Several source files no longer match the project's formatting style. The "program/Program.h" include sits out of alphabetical order among the other includes, and a number of statements are wrapped differently from what the formatter produces. The tree should be formatter-clean again, so formatting checks pass and later diffs carry no whitespace noise.

In this decoder-host file, "program/Program.h" sits between "base/Status.h" and "outputs/QYNet.h". That order was probably left over from a time when the header lived under another directory. The two WithRunningSounder calls are also wrapped the wrong way round. IsClockRequestPending keeps a long lambda on one line, and SetPingRecord splits a short one. I move the include to its sorted place after "platform/MessageDispatcher.h" and let the formatter decide where to break. The longer call breaks before its lambda and the shorter one fits on one line. Nothing changes in behaviour. The lambdas, captures and return values stay exactly as they are.

Sibling files have the same problems: the misplaced Program.h include, empty constructor bodies as two lines, hand-wrapped calls to Create and Recorder().With, including one in a test, and an invokeMethod call kept on one line. I reformat them in the same pass rather than one at a time, so the whole tree stays consistent. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.